Waits in the host test helpers give up after five seconds. On a loaded machine, such as a busy CI runner, the message loop can take longer than that, and tests fail spuriously. The default waits should be generous enough that only a real hang counts as a failure.

The `Loop::run_until` helper pumps the loop until `done` returns true or a deadline passes, and returns false on timeout. `HostFixture::wait_for_event` wraps it. Both default to 5000 ms. That is fine on an idle machine. Under load, though, window messages, timers and the shell's tray callbacks can be delayed well past five seconds, so tests flake without any real bug. A longer timeout costs nothing when things work, because the loop exits as soon as the condition holds. It only matters when something truly hangs, and then waiting 30 seconds instead of 5 is acceptable.

I'm raising both defaults to 30000 ms and noting in the comment why it is generous. Other call sites pass their own timeouts: the tray retry test passes 5000, and the tray menu test passes 20000. Those should drop the explicit argument and use the shared default, so no caller keeps a short limit. It's probably worth searching for any remaining explicit `ms` arguments.